Each output panel (LanBox, sACN, Art-Net) reaches its display through one shared view carried in the common panel parts. That means every panel can see every other panel's display calls. Each panel should talk only to a view of its own, handed in when the panel is built.

Today LanBoxPanel keeps an OutputPanelParts and writes its fields through parts_.view. In openLanBoxFields that means showLanBoxPortText and showLanBoxAddressText. SacnPanel and ArtNetPanel do the same with their own show/select calls. So the single view in the parts bundle has to know about all three protocols, and a panel depends on far more than it uses. I'll give each panel a constructor parameter for its own view type (LanBoxView, SacnView, ArtNetView), keep it as a reference member view_, and send every display call through it. Settings stay in parts_, as SacnPanel's settings use shows. I won't split OutputPanelParts into per-protocol variants, because that would disturb the shared base. A reference suits the job, since the socket is already held the same way and the caller owns both.

view_ is declared right after socket_ or sender_, and the initializer lists follow that order. Whatever builds these panels still needs updating to pass the right view. The parts bundle's view member can probably be narrowed or dropped, but that needs a look. A test should build LanBoxPanel with a fake LanBoxView, open the fields, and check that the stored port and address text reach that fake.